Setting a very large attribute value from Python, on a dataset or on a single array, can run out of memory while the value is being converted into the internal attribute form. Today such a failure gives the caller nothing useful: there is no hint of which attribute, which array or dataset, or how large the value was. When an allocation fails during that conversion, the caller should get a clear Python out-of-memory error that names the attribute key, the array (where there is one), the dataset, and the value's size in bytes.

Right now `set_attribute` and `set_array_attribute` both call `py_to_attr(bound[...], dtype)` directly. That conversion copies the Python value, which can be a long string, bytes or an array, into an `Attr` owned by C++. A big enough value can make that copy fail to allocate. Whatever error then comes out, it is not tied to the call that caused it. A user who sets attributes in a loop cannot tell which key or dataset was too big. A bare bad_alloc-style message says nothing about size either.

The work already exists in a shared header, `out_of_memory.hpp`, which provides `within_memory`. It takes two callables: one builds the context message and one does the work. I include that header and wrap each `py_to_attr` call with it. Passing the message as a lambda matters here. The text is built only when allocation actually fails, so the normal path pays nothing for the string concatenation. It also means the message is not built ahead of time, which would itself need memory. I would rather not catch `std::bad_alloc` by hand in each function. A shared helper keeps the wording and the Python exception type the same across call sites. I believe other entry points use or will use it too, but that still needs a look.

The message should name the key, the dataset via `slot.value.name()`, and for the array variant the array name. It should also give the value's size through `value_bytes(bound[n])`. I should check that `value_bytes` can be called while recovering from an allocation failure. It probably only queries the Python object's length or buffer size and does not allocate much. If it raises a Python error, `within_memory` has to handle that sensibly. The key and array strings are captured by reference and outlive the call, so the lambdas are fine. The `dtype` optional is captured by reference as well.

Only the conversion goes under the guard. The later `call_released_sync` that hands the value to `set_attribute` or `set_array_attribute` stays as it is. That step runs with the GIL released, and it may have its own failure reporting. Mixing the two would blur which step ran out of memory. The borrow guards and argument parsing stay in front, unchanged.

While I am in this file, running the formatter reflows several long expressions: the `refuse` lambda in `element_text`, the error messages in `string_block` and `check_region`, the `arg` calls for start/shape in `read_array` and `read_arrays`, and the key decode in `attrs_to_py`. Those changes only touch layout and none changes a message's text. I need to keep the string pieces exactly as they are when splitting them, for example "for " followed by "array ".

A test should force an allocation failure during conversion. That can be done with an allocation-limiting hook, or with a value large enough to fail under a lowered memory limit. The test then checks that the Python exception is a `MemoryError` carrying the key, the dataset name, the array name in the array case, and the byte count. A second check should confirm that ordinary attribute sets still succeed, and that type errors from `py_to_attr` still come through unchanged rather than being reported as memory errors.